When the packet capture is stopped and set up anew during a rules reload, any frames still waiting in the capture are lost. We want them moved into the hold first, so they get analysed once the new capture takes over and are not dropped. This should take only a bounded time.

Today StopPacketDriver always calls EndKeepingFrames, and that calls m_pKeeper->End(). End tells the keeper thread to stop, ends the read it is waiting in, and waits for it. Anything still in the capture's buffer at that point goes away with the capture. When bKeepHeld is set, the capture is only being set up anew, so those frames should go into m_Hold like the ones the keeper already took. I'll give EndKeepingFrames a bDrain parameter and pass bKeepHeld into it. With bDrain set, it calls a new CaptureKeeper::DrainAndEnd instead of End. That sets a drain flag, lets the thread in with Open, and the thread's loop breaks at the first read that returns kDllNoFrame or kDllNothingRead.

I'm not just looping until the buffer is empty, because frames that keep arriving would never let it finish. So the wait is capped at kDrainMs (2000), and past that it falls back to End. If the thread is not running, Reset alone is enough. m_pGate and m_pCatchUpKeeper still get cleared before the drain, so the keeper probably still writes to the hold without going through the gate. That path is worth checking. Tests should cover three things: queued frames end up in the hold when the capture is set up anew, steady traffic still ends within the cap, and a plain close still ends right away.